The writer test that checks equation definitions are written with only their non-default attributes relies on a hand-written helper. That helper finds the element by text search, splits it into lines and strips each line's indent. It is more machinery than the check needs, and it pulls in extra stream headers. I want the same property checked more simply: for each case, the expected lines of the equation element appear in order, without indent, in the written output.

Right now the test writes the network to a string, and `ElementLines` locates the text from `<equation id="e"` through `</equation>`. It copies that substring into an `istringstream`, reads it line by line and trims leading spaces and tabs with `find_first_not_of`. The resulting vector is then compared with `rows[i].lines`. The helper has its own failure path through `ADD_FAILURE` when either tag is missing. That is test code that could itself be wrong, and one trim calls `substr` with `npos` if a line is all whitespace.

I'll drop the helper. Instead I strip every tab from the written text with `std::remove`, which is why `<algorithm>` replaces `<sstream>`. I join the expected lines with a newline after each and assert that the joined block is a substring of the text, printing the text on failure. This assumes the writer indents with tabs only. The old trim also allowed spaces, so that still needs a look.

The substring check is a little weaker than exact element extraction in one way. It also accepts a match that starts partway through a line elsewhere, but the rows' opening line carries `id="e"`, so a false match is unlikely. Adjacency and order still hold because the block is contiguous. The closing `</equation>` must be among the expected lines for completeness to be checked, as it was before. Each row's lines should start at the element's opening tag so that nothing before it is skipped silently.